Several read operations scan the whole accessible set for each request. Looking up a single item by kind and id walks every accessible item. Finding the projects that hold an item walks every accessible project. Project counts rebuild subtree member sets every time. On large libraries and wide scopes this work becomes slow. Lookups should take close to constant time, and the results and the unauthorized failures must stay exactly as they are now.

Today `requestedItem` builds an `ItemRef` from the parsed kind and id and compares it against each entry of `request.accessibleItems`. It fails with `BridgeFailure::unauthorized` when nothing matches. `projectsOf` loops over `request.accessibleProjects`, keeps the ones that pass `memberTest` and hands them to `projectIdList`. Both are linear per call. The listing code does the same kind of scanning, and `projectEntry` recomputes descendants and member sets for every project it lists.

I want one precomputed scope view per request, held on `RequestView` as `view`. It will answer `accessibleItem`, `projectsOf` and `counts`. Scope building already records every admitted reference in a `RefPointerSet`. Storing each item's snapshot index there lets a single hash lookup lead back to the item, and a reference keeps the position from its first insertion.

Edge cases: a missing kind or id, and a ref outside the scope, must still fail as unauthorized. The project id list probably needs to keep the order it has today. Tests should pin down first-insertion positions, `find` returning nullopt for refs that are absent, and output that matches the old behaviour.